The main window's behaviour is split across the toolkits. The Win32 window decides for itself what each button and caption does by checking control names such as cmdDefault, Command3, Label41 and Label43. It keeps the Updates folder path and the about box, and it reads the per-user store and the user's number format directly. The Qt window repeats the same wiring. Each toolkit should only draw the layout and report two events: a control was pressed, or the focus wants to leave a field. The shared code should decide the rest. The store and locale should come from outside, so the shared logic can be tested without a real window.

Today the Win32 frmMain publicly implements MainWindowHost, and that interface is wide. Besides field texts, MsgBox and InputBox, it covers GetSetting and SaveSetting, which forward to win::GetSetting and win::SaveSetting. It also covers UserNumberFormat, which reads LOCALE_SDECIMAL and the sign characters through GetLocaleInfoEx and falls back to ".", "+" and "-" when a locale leaves them empty. Events are routed by name. Command takes only CommandButton rows, then compares row->name to call cmdDefault_Click, Command3_Click or ShowHelp. LabelClick does the same for Label41, which shows ZTPath, and for Label43, which lazily builds frmAbout. ZTPath itself comes from FormLoad in Run. The Qt frmMain has its own copy of this: named findChild lookups and separate connect functions.

The cause is that the window host holds two jobs. One is "what this window can do", the other is "what this program decides". So every front end re-encodes the decisions: which control saves and exits, that a failed save keeps the window, that the about box is built once and shown each time. Putting the machine services in the host also means any test of the shared logic needs a fake of the whole window just to supply a settings store.

The fix moves the decisions into a toolkit-free behaviour object that frmMain owns, constructed from the host and the services handed over from main. The window forwards Press(row) for buttons and captions and LeaveField(row) for the focus gate. Form_Load replaces the FormLoad call in Run. The host shrinks to what only the window can do: field texts, the two boxes, creating the about box over itself, and Close, which becomes DestroyWindow. The store and the number-format function move out into the services. I considered keeping the name comparisons and only lifting the bodies into shared functions. That would still leave each toolkit deciding which names are pressable. Marking pressable rows in the layout and testing row->press in Command removes that. I'll make the inheritance private so nothing outside treats the window as a host.

Some behaviour has to survive the move. A button click that arrives without the focus moving, from the keyboard or accessibility tools, must still pass gate_->MayMoveTo first. Captions take no focus and must run no check. A failed save must keep the window and every edit. That now depends on the behaviour calling Close only after a successful save, which I need to confirm there. The about box should be created once per run and shown modally each time, and CreateAbout hands frmAbout the window and the machine info. One thing still needs a look: what LabelAt returns for a caption whose row has no press, and whether Press quietly ignores such rows.

Other pieces have to change alongside. frmMain's constructor now takes the services and a SysInfoMachine, so the Win32 main must build the settings store, the number-format function and the places. The locale-reading code has to live wherever that function ends up. The settingsstore.h include goes, and SaveSetting now returns a Result rather than an error string. The Qt frmMain gets the same constructor shape and forwards through its FocusGate and LinkLabel signals.

A test should drive the behaviour through a fake host and a fake store. It should check two cases around Press on the save command: a failing store produces a message and no Close, and a succeeding one gives exactly one Close. It should check that repeated presses of the about caption create the box once and show it each time. LeaveField should report Cancel for an out-of-range entry and allow leaving a valid one. A Win32-level check should confirm that a button refused by the gate runs nothing.